The simulator's "late" fault is all-or-nothing. A late reply always comes at one fixed delay, derived from the baud rate (lateReplyDelayMs). That makes it impossible to test how the tool handles a reply that misses its deadline by just a few milliseconds, or by several seconds. I want to be able to give a late fault an explicit lateness in milliseconds, written as "late:MS", with a sensible upper bound. Anything malformed should be rejected cleanly. Traces and state output should show the lateness that was set, so a run can be read back without guessing what was configured.

Today a fault is nothing more than a FaultKind. FaultTable stores a std::map<QByteArray, FaultKind>, forCommand returns the kind chosen by longest prefix with "*" as the fallback, and shapeReply switches on that kind. For Late it returns the normal reply with the late flag set and the note "fault late". The delay then comes from lateReplyDelayMs(baud), which is toolTimeoutMs(baud) + 40. A bare kind has no place to carry a number, so the lateness cannot vary per command.

I'll bring in a small Fault value: a kind plus an optional lateMs. Its constructor takes a kind on its own, and it is not explicit, so existing calls like table.set("*", FaultKind::Silent) keep compiling and keep meaning "no lateness". Another option is to add more enum members, or to keep a second map for delays. The first can't carry an arbitrary number, and the second lets the two maps drift apart. FaultTable::set, forCommand and entries all move to Fault, and shapeReply takes a const Fault&. The set path still erases the entry when the kind is None, and forCommand keeps its matching rules exactly. The only change there is that it returns a default-constructed Fault when nothing matches.

Parsing needs to be strict. faultFromName hands anything without the "late:" prefix to faultKindFromName, so "late" on its own still works and "silent:5" fails, since that is not a known kind name. After the prefix I accept only ASCII digits 0–9, and at most five of them, before I call toInt. toInt would otherwise accept a sign or surrounding blanks. The length cap means the value can't overflow int, so a number like 4294967311 can't wrap around into something in range. Checking against u'0'..u'9' rather than QChar::isDigit keeps out other scripts' digits, such as Arabic-Indic. The value must also be at most kMaxLateMs, which is 10000. An empty number after the colon is rejected. faultName writes the kind's name and appends ":MS" only when the fault is Late and lateMs is set, so a name read in comes back out the same. The Late note becomes "fault " plus that name, which gives the trace the exact lateness. faultKindNames lists a "late:MS (MS from 0 to 10000)" entry right after "late", so error messages tell users the form exists.

While I'm in shapeReply, I'll also add a trailing count to ShapedReply. It holds the number of characters after the CR that go out in the same write as the CR, and for the Trailing fault it is set to kTrailing.size(). Whoever writes the bytes out can then keep the frame and its tail together. The code that actually waits before sending a late reply, and the config reader that parses fault names, still need a look. They should use faultFromName and honour lateMs, falling back to lateReplyDelayMs when it is absent. That part lives in other files.

Tests should pin down parsing at the edges: "late", "late:15", "late:10000" are accepted; "late:10001", "late:", "late:-1", "late:1.5", an overflowing number, a non-ASCII digit and "silent:5" are rejected. Every accepted name should round-trip through faultName and show up in the shapeReply note. Longest-match should still hold when one entry carries a lateness. Each shaped reply's trailing count should equal the number of bytes after its CR, and the split flag should be set only for Split.